The dialog service code wraps lines and aligns trailing comments differently from the rest of the project. The declarations in the service header, the Qt and scripted implementations, and their callers break parameter lists and expressions at a narrower width than the project's formatting settings call for. Trailing comments are padded to inconsistent columns. I want these files reformatted to the project's standard so that running the formatter leaves them unchanged and diffs stop picking up formatting noise. Behaviour must not change.

In the dialog service header, the pure virtual declarations of MessageBox, OpenFiles and SaveFile are broken across two lines, even though OpenFiles and SaveFile fit on one line at the width the rest of the codebase uses. The trailing comments on filterIndex and options in FileDialogRequest also sit at a different column from the defaultExtension comment below them. The same narrow wrapping appears in CQtDialogService and CScriptedDialogService, in their definitions, in QtFilters, in the filter-index ternary, in the DontConfirmOverwrite call, in the YesNoCancel case, and in the MessageBox call in CBoxMessageSink. The unexpectedModals and modalsLeftOpen comments are misaligned as well. My guess is that these files were formatted with a narrower column limit and never reformatted.

I will reflow each of these to the project's column limit, joining lines where they fit and realigning the trailing comments. I will not hand-edit an arbitrary subset. All of these files need to move together, because a header reflowed without its overrides would look inconsistent. Nothing semantic may change: same signatures, default values, expressions and case bodies. So the test is simply that the build still succeeds, the existing scripted dialog tests still pass unchanged, and a fresh formatter run reports no further edits in these files. Other files may have the same drift and still need a look.